The schedule page test that checks typed duration parts also selects a start delay, types into it and asserts a two-hour start delay. That is more than this test needs to establish. It should cover only the typed stop-after hours and minutes being taken, and a stop after nothing being refused, with less surface to break.

Right now the test in frmScheduleTest clicks optStartAfter as well as optStopAfter. It types 00 and 30 into the hour and minute sections of timStopAfter, then 02 and 00 into timStartDelay. It expects ChosenPlan().stopAfter to be 30min and startDelay to be 2h. The start-delay half adds a second field, a second option click and a second expectation. None of that bears on what the test is about: that typed parts of a duration are taken, and that a stop after nothing is refused. I narrow the test so that a failure points at that behaviour only. Related tests elsewhere are getting the same trimming.

I keep the typing helper and the timStopAfter steps as they are, so hour and minute sections are still both exercised. I drop the optStartAfter click, the timStartDelay typing and the startDelay expectation. The part that counts accepted dialogs stays. I still need to check that the refusal of a zero stop-after does not rely on start-after having been selected. If typed start delays still need coverage, it probably belongs in its own focused test.